CzechPublicHolidays lists 28 September and 17 November as public holidays for every year, but they only became public holidays in 2000. Holidays shown for 1999 and earlier are therefore wrong. The function should include these two days only from 2000 onwards.

Today CzechPublicHolidays starts from one fixed list of eleven days, and 28 September and 17 November are always in it. Only Easter then depends on the year. I will take the two days out of the base list and add them only when year >= 2000. 8 May stays for every year. A user who wants the pre-1991 9 May sets it by hand, and a comment will say so. Because the two days are appended after the base list, I still need to check that the rest of the function returns the days in calendar order. The test compares against an ordered vector.

For the test, I keep the shared fixed list and, for years before 2000, erase both days with std::find. I also add two cases on either side of the boundary. 1999 has Easter Monday on 5 April. 2000 has it on 24 April. Neither year has Good Friday, since that begins in 2016.